Several benchmark programs each carry their own copy of the code that makes a temporary folder under /tmp that the local database server, running as its own user, can write into. The copies have already drifted apart in form. I want one shared way to get such a folder, so that every bench behaves the same and a fix only has to be made in one place.

In this stroke benchmark a local makeServerDir runs mkdtemp on a "/tmp/oekaki-bench-XXXXXX" template. If a "firebird" user exists it chowns the folder to that user, then chmods it 0777, and it returns the path with a trailing '/'. On failure it returns an empty QString. The pace bench has the same function word for word. The db-access bench and the load runner inline the same steps, and the db-access bench builds its path by adding "/BENCH.FDB" to the raw template, which differs only in form. I will move the function into writer/LoadRun, next to RunSharedPainting, as MakeServerFolder. The load-run sources already link into the bench programs, so this avoids creating a new helper library. LoadRun.cpp needs <cstdlib>, <pwd.h>, <sys/stat.h> and <unistd.h> for it.

Every caller switches to it. Since the folder now ends in '/', callers append their database file name, such as "BENCH.FDB", with no slash. Callers that cleaned up the raw template now call QDir(folder).removeRecursively(). Callers that checked mkdtemp now check isEmpty() instead. This file still uses dir without checking for an empty result, as it did before. The only real test is that each bench can still create its database on a running local server.